The engine picks its SIMD kernel set once, process-wide, from the CPU and the VELNR_REFERENCE environment variable. Tests and benchmarks can only change that choice by forcing a global override. That means two jobs in one process cannot run with different kernels, and a test that forces a choice affects everything else running at the same time. The kernel set should belong to each job's configuration, so that denoising and noise analysis use whatever set that job was given, and null means the reference code.

Today every hot path asks a global for its kernels. ShrinkSubband calls ActiveKernels(). DenoiseTile passes ActiveWaveletKernels() to WaveletDecompose and WaveletReconstruct. The histogram, tone-gain and noise-analysis code do the same. ActiveKernels() reads a static default computed once, plus an atomic forced selection set by SelectKernels and cleared by ResetKernels. So the choice is process state, not job state. I want the job's context to carry the set, as context.config.kernels, and I want every kernel-using routine to take it explicitly.

In this file that means three things. DenoiseTile passes WaveletKernelsOf(context.config.kernels) to decompose and reconstruct. It hands context.config.kernels to MeasureTileNoise, which now threads it through MedianAbs into NoiseHistogram::Add. It also sets a kernels field in the per-band "how" struct, so ShrinkSubband tests how.kernels instead of the global. I could have kept a thread-local override, but that still hides the dependency and breaks once work fans out to workers. An explicit parameter is plainer, and the header's WaveletKernelsOf helper makes the null case fall back to the reference wavelet.

The edge case that matters is null. With a null set, every path must take the reference branch, just as the forced reference did before. The struct that describes the shrink needs the new kernels member; other callers that build it probably need a look so they don't leave it unset. The environment handling and thread count now come from config, so whatever fills the config must do what DefaultKernels did. Tests should run two jobs in one process, one with the reference and one with the best kernels, and check that each gets the output of its own path.